Today, 8-bit JPEG or JPEG-LS images with fewer bits stored are refused when the toolkit hands their samples on rescaled by Rescale Slope and Intercept. This happens even though they could be read. Those files should read. The fix is to narrow samples from lossless streams to their bits stored through that rescale. Samples from lossy streams should be read whole, because a lossy decoder may give values beyond the bits stored. Narrowing those would corrupt them.

Right now `DICOMForGDCM::Decoded` narrows JPEG/JPEG-LS samples to their bits stored only when the buffer is 8-bit UCHAR or CHAR. If the plug-in has rescaled them into a wider type, it refuses, on the grounds that the high bits are no longer separate from the value. The narrowing is also applied whatever the transfer syntax. A lossy decoder's output can land just above the bits stored, near the edge, and masking it would wrap those values. So first, in `StoredBitsEditOf`, I keep `edit.decoded` as the whole-sample edit unless the transfer syntax is lossless. That needs a `DICOMFrames::Lossless` predicate covering RLE and the lossless JPEG, JPEG-LS and JPEG 2000 UIDs.

Second, in `Decoded`, rather than refusing a wider type, I undo the rescale using the slope and intercept from `GDCMImageIO`, narrow through the same 256-entry table, and reapply the rescale. I still refuse anything that isn't 8 bits allocated. The header comments should then describe this, and a test should read a signed 5-bit JPEG-LS file with intercept -1024 and slope 1 and check the values stored.